On a line picked from a purchase bill, the FREE quantity is not checked against what the bill still allows to return. A user can return more free goods than were given, or than remain after earlier returns. Such an entry should be refused with "Invalid quantity", the cell keeping its old value.

Today the model's setData rejects a QTY or FREE text that is not whole and emits signalQuantityNotWhole. Any other whole text is stored directly into quantity or freeQuantity. A picked line already carries previousFree, and freeLimit(row) reports it, returning -1 for lines without a limit. Nothing compares FREE against that limit. QTY over its limit is set back by the screen. For FREE I would rather refuse in the model: when freeLimit is not negative and the typed whole value is above it, emit a new signal and return false, so the cell keeps what it had. A value equal to the limit is accepted. Unlimited lines are untouched.

The screen needs to listen to the new signal, show "Invalid quantity" and keep the cursor on the cell. Probably it needs a flag for that, and the sale return screen needs the same wiring. The class comment should describe the rule. A test should post a bill of 10 plus 2 free, with and without an earlier return of 1 plus 1 free. It should check that typing FREE up to the remaining amount is stored and that typing more leaves the earlier value of 1.